The SMTP client's overall time limit behaves differently depending on where it is noticed. When the tick handler sees the dialogue has run too long, it stops the timer and aborts. When arriving data reveals the same thing, it aborts but leaves the timer running. Both paths should end the dialogue the same way, with the same timeout message.

Separately, the reply handling for 235, 250, 334 and 354 re-checks the dialogue's state even though the reply has already been matched to the last command. Those duplicate checks make the dialogue's rules harder to follow and should go.

Today `overTime()` is a bare predicate with two callers. Its limit depends on the phase. Before `SentMessage` it compares `m_running` against `kDialogueTicks` ticks. After that it compares `m_verdictWait` against `kVerdictTicks` ticks. A tick is the timer's interval, or 1000 when there is no timer or no interval. `onTick` stops `myTimer` and then calls `Abort` with the `MSG_TIMEOUT` caption plus `kReasonOverTime`. `onData` calls `Abort` with the same text but never stops the timer. So after a data-side abort the timer probably keeps firing into a dialogue that has already ended. I still need to look at what `Abort` does to be sure that is harmless, and I would rather not rely on it.

The cause is that the decision and its consequence are split across two callers that each spell out the consequence themselves. I'm replacing the predicate with `endIfOverTime()`, which computes the same condition and, when the limit has passed, stops the timer (guarded on `myTimer`) and aborts. Both callers then reduce to one call. In `onTick` it becomes the final `else` after the silence branch. In `onData` it runs only while the phase is `Running` and the pending buffer is not too long. Keeping the predicate and adding `myTimer->stop()` in `onData` would also work, but a third caller could drift the same way. The header comment should state the limits: 50 ticks up to the end of data, then 600 more for the verdict.

The second part concerns `answer()`. Every reply except 221 already passes through `replyExpected()` before the switch. Yet individual cases still guard against out-of-order replies:
- 235 returns nothing if MAIL FROM has already gone.
- 250 returns nothing when DATA was sent but the message wasn't.
- 334 checks `SentAuth` and whether the password was already sent.
- 354 checks `!SentData || SentMessage`.

If `replyExpected()` is correct, these branches are dead. Leaving them implies two sources of truth about what counts as an expected reply.

The edge case I need to check before deleting them is that `replyExpected()` really rejects each of those situations:
- a second 235 after MAIL FROM;
- a 250 arriving between DATA and the end of the message;
- a 334 with no AUTH LOGIN outstanding, or after the password;
- a 354 other than right after DATA.

If any one of these gets through, removing its guard would send a command the server didn't ask for. Once those are confirmed, the 250 case's last branch can simply be the verdict: mark `Sent`, report success and send QUIT. The 334 case becomes the name followed by the password. I'll extend the comment above the switch to say the steps only choose the next command.

Other code needs little change. The header swaps the declaration, and nothing else should call `overTime()`, though a search will confirm that. With no timer the tick still falls back to 1000, and the `myTimer` guard covers the stop.

Tests should pin down the following:
- A server that trickles a reply one byte at a time past the dialogue limit ends the dialogue once, with the timeout caption and over-time reason, through the data path. The timer should be stopped afterwards and no second abort should follow on the next tick.
- After the message is sent, the longer verdict limit applies, not the dialogue limit.
- Out-of-sequence 235, 250, 334 and 354 replies still produce no command, now only because of `replyExpected()`.
- A normal authenticated session still sends the username, then the password, MAIL FROM, DATA, the message and QUIT in that order.